In the production receipt and issue windows, the document number box should accept digits only. Other document kinds may allow dots and slashes in their numbers, but production numbers are plain integers, so stray characters there give malformed numbers and should be refused as they are typed.

Document kinds are set up through a DocumentKindSettings value, and the production builder fills in captions, delete prompts, party groups and header flags. I'm giving it an explicit docNoTakesDotAndSlash set to false so production numbers stay digits-only. The flag's default and how the number box reads it into a validator probably need a look. I'm keeping this a per-kind setting rather than a fixed filter on TxtDocNo, because that box is shared and other kinds may still need dots and slashes.

The test goes in the existing case that opens both production kinds at once, since that setup is already there. I focus receipt->TxtDocNo and let events settle, because the window shown last is the active one and key input could otherwise land in the wrong window. Then I type "1.2/3" and check that the text is "123". That pins down that the dot and the slash are both dropped while every digit, including one after a rejected character, is kept. I clear the box afterwards so the later checks on the party list start from a clean state.